The import tool for Gravellion sheets still depends on the old catch-all `core` layer. It gets its tool-definition and caller-identity types from there, and it gets the snapshot encoder from there too. That layer is being split up: the MCP protocol types are going into their own `mcp` area, and persistence helpers such as the snapshot codec are going into a `store` area. Until the import tool moves over, it pins the old layer in place and cannot build against the new layout. Its behaviour must stay exactly the same.

At the moment `GravellionImportTool::all()` wraps `run` in a `core::ToolDefinition`, and the lambda it builds takes a `core::Identity`. `run` reads `caller.userID` to own the new sheet. When no row exists yet, it writes the document `{"categories": ...}` through `core::SnapshotCodec::encode`. The other Gravellion pieces, the read tools and the test fixture, are moving to `mcp::ToolDefinition`, `mcp::Identity` and `store::SnapshotCodec`. This file has to follow, or the module will hand mixed types to the registry.

The fix is a pure rename. I swap the include for `QuorlinAgent/store/SnapshotCodec.h`, keeping the include list alphabetical, and change the namespace qualifiers in `all()`, in the lambda signature, in `run`'s definition, and at the encode call. I could add a using-alias for `core` so that old names keep resolving. I'd rather not: that would hide leftover dependencies on a layer we are trying to drop. The header for this class probably declares `all()` and `run` with the `core` types, so it needs the same edit. I also need to check that whatever header now supplies `mcp::ToolDefinition` is reached through `GravellionToolSupport.h` or another include. The encoded bytes must not change. If `store::SnapshotCodec` is the same codec moved, sheets already stored still decode through `store::SnapshotCodec::decode` in the read tools.

For testing, the fixture's `call` now passes an `mcp::Identity`. The existing import tests should run unchanged through it. They should confirm that an import creates a sheet titled "Untitled" when no title is given, owned by the caller, and that `storedDocument` decodes it back to the same categories.